The desktop presenter today draws menus and message boxes itself and runs its own modal loops for them. It also redraws every window whenever it shows them, even when nothing has changed. The window system already lays out menus and boxes and draws controls, so the presenter should show what the window system produces instead of keeping a second copy. It should redraw only what changed, at most once per display frame while input keeps arriving. The result is one source of truth for menus and boxes, and less drawing work.

Right now the presenter header describes each top-level window as a display window that shows its client area, with the main window's menu bar drawn above it. Menus and message boxes run modal loops inside the presenter. The shared state carries a menu tracker and a stack of Box records with their own layouts, and the canvas opens its own SDL_ttf font. ShowWindowsNow is called before input is taken and shows every window. All of this duplicates what the window system knows about menus and boxes, and any drift between the two copies shows up as a wrong drawing or wrong behaviour.

I want the presenter to become a plain view. Each display window shows a rectangle of the window system's screen: for a top-level window, its menu bar plus its client area; for an open drop-down, a display window of its own. The menu bar's height comes from the window system (SM_CYMENU) rather than a fixed menuBarHeight. Waiting also changes: when a menu or box of the window system waits, the presenter sleeps until the display has input, just as it does when the program waits. Each shown window tracks whether it needs a full redraw, so only changed parts are drawn. ShowWindowsNow becomes DrawEverythingNow, which still draws everything, changed or not. Tests need that to get deterministic frames.

The presenter tests have to follow. Click coordinates must use the real menu bar height, the fixture has to turn message boxes on in the window system, and screen points need mapping into the main display window's pixels. SDL's dummy display is only 1024×768, which is too small at zoom 2, so these tests run at zoom 1. The tests should check that a click on a square's last and first display pixels lands on the right square, and that keys pressed after a box opens go to that box.